The loading tests for odd but valid files check a plain-text bitmap, but nothing checks a raw binary PBM (P4) file. A binary PBM with packed bits should load at its declared size. Without a test, a regression in that path would go unnoticed.

The data table for oddButValidFilesLoad already has PGM rows, including one with a comment straight after the magic. It also has a plain-text P1 bitmap whose digits have no separating blanks. What it lacks is the packed binary form of the same format. I want one small P4 case: a header with width 8 and height 2, then exactly two bytes of pixel data, so each row fills one whole byte. The two bytes carry alternating bit patterns, which mirrors the existing "plain bits" row.

The data contains bytes above 0x7F, so I construct the QByteArray with an explicit length of 9. That way the literal is taken as raw bytes with nothing trailing. The row expects the image to load as 8 by 2, like the other rows in that group, and it is not a round-trip case. I leave the other rows as they are.